A job's place on its page never changes, yet it is saved among the fields that change every second. The writer has to pull it back out, and jobs without fixed fields name their entry and page in their line. The place should live with the job's fixed fields so every line names its fixed record by key.

Today changingFieldsOf writes pageEntryAt whenever it is not negative. DownloadingWriter::take then has to take it out of the changing fields and move it into the fixed object, but only when the job has fixed fields. Jobs without fixed fields go through a separate path in take, where naming puts entryKey and pageEntries straight into the line. That gives two layouts and a field that is written in one place but kept in another. I am moving pageEntryAt into fixedFieldsOf, still only when it is 0 or more. The writer can then treat every job the same way. It takes the fixed object, or an empty one, and adds the entry key. It adds pageEntries only when there is a page key and a pageEntryAt, and otherwise drops pageEntryAt. The line always gets the fixedKey. This lets naming go and shrinks jobText to the fields and the key.

A test should check three things. A job on a page keeps pageEntryAt and pageEntries in its fixed record and not in its line. A job with no page has neither. A job's progress ticking leaves its fixedKey unchanged. The reader of saved lists still needs a look to see where it picks up pageEntryAt. Files written before this change hold it in the line for jobs without fixed fields, so the reader probably should accept both places.